The analyzer window's toolbar commands for saved summaries, options, upgrade and help do nothing. F1 opens no help, Upgrade does not open the maker's page, and the options dialog has no extension groups to show. Users need these commands to work, including F1 pressed inside a modal dialog.

At present TVLMAnalyzerForm builds its toolbar and panels, and its event override handles only drive-related messages before falling through to QWidget::event. Nothing handles the command messages the toolbar posts for help, upgrade, options and saved summaries, so those actions go nowhere. I want that behaviour kept out of this already large form, so I'll move it into a separate object that holds a reference to the form. The form owns it as a Commands pointer, created in the constructor after BuildToolBar and BuildPanels. The form's header gains the state it reads: GroupList, ExtensionList, the save-name and open-path text, and LayoutDpi/IsCompact accessors.

In event() the new object gets a chance at each event only after the drive-info branch. If HandleMessage returns true I stop there, and otherwise QWidget::event runs as before. Help from inside a modal dialog needs care: the help window should be parented to the dialog so the dialog does not block it, and the dialog should still receive the key. Tests should pin that F1 from the toolbar opens Welcome.htm. They should also check that F1 inside the options dialog opens help parented to it, that the options dialog loads its 11 groups, and that Upgrade opens UpgradeWebAddress.